When an .xls file is read, the formula decoder marks a formula as complete whenever its tokens decode to a single text. Some of those texts name things our formula engine cannot handle: a range of sheets, a reference into another workbook, an error reference on a named sheet, a function the engine lacks or called with the wrong number of arguments, or the union and range operators. The import then hands such text to the engine, and the cell loses its stored result. These formulas should still be decoded so they can be read, but not offered to the engine, so their cells keep the value saved in the file.

Right now `TFormulaDecoder::Decode` reports `Complete` as true whenever decoding leaves exactly one operand on the stack. The reader passes every complete text to `FFixup->Add`, when it has a fixup, for the engine to compile. The fuzzer also treats a complete text that does not compile as a failure, since `engine.Compile` raises. Completeness is therefore a claim about the engine, yet the decoder checks only the token stream. Several decodable texts break that claim: `Data1:Data3!A1` style sheet ranges, `[book.xls]Sheet!A1` external references, `Data!#REF!`, function numbers above 367 written as `?<n>?(...)`, functions named by an operand, and the binary tokens 0x10 and 0x11 (union and range).

I'll add one flag to the decoder, `FBeyondEngine`, set wherever the text goes past what the engine accepts. `Decode` then returns complete only when the stack holds one operand and the flag is clear. The text itself stays exactly as it is, so the formula can still be shown and read. An alternative is to compile each decoded text inside the decoder and catch the failure. I'd rather not: compiling raises, and decoding should not depend on it. Recording the reason at the token that causes it is also cheaper and easier to explain.

There are two kinds of reason. Structural ones hold for any engine. `SheetPrefix` sets the flag when FirstSheet differs from LastSheet, and on every path that resolves to another workbook. The 0x3C ref-error token sets it unless the sheet is deleted, because a bare `#REF!` is fine but `Data!#REF!` is not. `SheetPrefix` has to lose its `const` for this. Engine-dependent reasons need the engine itself. For a fixed function number I look up the name through `StdFunctions().IndexOf` and `Find`, and flag it if the function is missing or the argument count falls outside `MinArgs` to `MaxArgs`. Operand-named functions, numbers above 367, and the union and range operators are also flagged, but only when an engine is given. So `DecodeFormula` and `DecodeCellFormula` take an optional `const TGdGridCalcExpress*`, and a null pointer keeps the old, more permissive meaning for those checks.

One edge case is a 3D reference whose cell part decodes to `#REF!`, such as a column past the sheet's limit. Prefixing it would give `Data!#REF!`, the same text the engine rejects. In `Ref3d` I'll return the bare `#REF!` in that case, as already happens for a deleted sheet, so the formula stays usable. Deleted-sheet references keep returning `#REF!` and stay complete.

Callers need updating. The Excel reader gets the engine from the grid's formula host by `dynamic_cast` to `TGdGridFormulas` and `GetEngine()`, passing null when the host is of another kind. The fuzzer must create the engine and install the fake host before decoding rather than after, and pass it to both the first decode and the round-trip decode. While I'm there, its cached workbook can be held in a `unique_ptr` instead of a raw `new`. Other callers of `DecodeFormula` probably need the extra argument too and are worth checking.

Tests should confirm that single-sheet references, such as externs 0 and 2, still decode complete. A sheet-range extern, an external-workbook extern and the `Data!#REF!` token should decode to the same text as before but with `Complete` false. Unresolvable extern indices should stay incomplete. The fuzzer then checks the wider rule that a complete text always compiles and round-trips.